The raster memory tests repeat the same fault-injection setup in every test. Each "EveryFailedNew" test copies the lambdas that reset the global allocation counter and arm the failure point. Each "EveryFailedBlock" test copies the lambdas that hook the raster processor's allocator. There are fourteen near-identical copies across panels, devices, operations, cards, documents and jobs. Adding a new pass, or changing how a failure is armed, means editing every copy and risks them drifting apart. I want each test to say only which pass it sweeps and which allocator it fails, and keep exactly the same behaviour.

Right now `sweep` takes three arguments: a fail callback, a count callback, and a pass, which defaults to `groundwork`. Every RasterMemory test passes inline lambdas, and they come in only two flavours. The global-new flavour sets `tavtest::alloc::allocations` to zero, then stores `later` into `failLater` and `at` into `failAt`. Its count is `allocations.load()`. The block flavour calls `Allocator::failFrom(at, later)` and counts with `Allocator::attemptsSinceHook()`. The only real difference between tests is the pass function, and even that is left out in the two groundwork tests.

The problem is duplication, not a bug. Fourteen tests carry one of two lambda pairs verbatim. The global-new arming is three statements whose order matters, because the counter is reset before the trigger is set. A copy that reorders them or leaves one out would quietly change what is being swept. Keeping one definition of each arming strategy removes that risk.

I'll add two small helpers in the same anonymous namespace, after `sweep`. `sweepNew` wraps the global-new lambdas, and `sweepBlocks` wraps the allocator-hook lambdas. Each takes a `bool (*)()` pass that defaults to `groundwork`, matching `sweep`'s own default. Then every test body becomes a single call, such as `sweepNew(panels)` or `sweepBlocks(jobs)`. The groundwork tests call the helpers with no argument.

I considered turning `sweep` into a parameterised test over pass and allocator. That would change test names and how failures are reported, which is more than this cleanup needs. Another option is making the helpers templates over the pass. That is unnecessary, because every pass is already a plain function pointer that `sweep` accepts. The fail lambdas are captureless, just as before, so whatever `Fail` and `Count` types `sweep` deduces stay equivalent.

On edge cases: the lambdas keep their exact bodies, including the order of the three stores, so the arming semantics don't change. Default arguments now live in two places, on `sweep` and on each helper, and both are `groundwork`. If someone later changes one default, the other should be checked. The helpers must be declared after `sweep` and inside the anonymous namespace so they stay internal to this translation unit. The pass functions such as `panels` and `devices` have to be visible at the point of the call, and they probably already are, since the tests reference them today. No other file should need to change, because the helpers are local.

For testing, the existing fourteen tests are themselves the check. Each must keep the same name and the same pass, and fail the same allocator it failed before. The main things to verify are that no test swaps New for Blocks during the rewrite, and that the groundwork tests still default to `groundwork`. Running the suite should show the same set of RasterMemory tests passing, with sweep counts unchanged.